Two gaps in the detail screen need fixing and pinning down.

First, a bare language locale such as "en", with no region, should behave like any unmatched region. The entry is still stored, the language falls back to en-US, the record button shows Play.png, and the language picker stays where it was.

Second, on a 375×812-point phone, the ruled lines should fill the taller screen. When the keyboard appears, the keyboard copy of the entry should reach all the way down to the keyboard instead of stopping short.

Both matter because these are real devices and locale settings that users have.

The appearance test runs a table of locales through the detail screen and checks the stored entry, the language tag, the button image and the picker row. Every case in it today has a region, for example fr_FR, en_CA or pt_BR. A locale that is only a language is never exercised. The tag logic probably splits on the region part, so "en" alone could yield a malformed tag or the wrong image. I want it to land on the same fallback as pt_BR: "en-US", Play.png, and the picker at row 0. That belongs as one more row in the same table, not as a separate test. The script test elsewhere now expects French_Play_Button.png and picker row 4 "🇫🇷French" for the main list, plus a French dictated paragraph. The locale-to-language path should therefore stay consistent for that script run as well.

For the tall phone, the sizing presumably only ever runs against the default test screen bounds, so 812 points is untested. I will set the main screen bounds to 375×812 and open the main entry list. I expect the replicator's instanceCount to be 46. After keyboardWillShow, the console should log "Clipboard_height 476". The stored ClipboardHeight should be 376, which is that figure less the 100-point top offset. Clipboard_keyboard should exist, with frame {0, 100, 367, 376}.

On this list's screen, the keyboard copy should also have no input accessory bar. Asserting that here guards against the bar leaking in from the other lists. The test must go back() and then restore the original bounds. Otherwise later tests inherit the phone geometry.